When the player reloads a changed document, the music keeps playing exactly as it was first opened. If the new version names a different music file, or names none, the old track plays on anyway. If the music file is saved anew on disk, nothing is heard of the change until the player is restarted. During live editing this means the sound and the picture drift apart from what the author is working on. A reload should bring in the music the new version names, or silence if it names none. Saving the music file itself should likewise be heard at once, continuing from the current position and keeping a paused clock paused.

Today open_music initialises the sound library and then opens the stream inline. If a stream is already open it closes it, walks music_file_candidates, and keeps the first file sound_stream_open_file accepts. Nothing is remembered about which name the document used, which path actually opened, or what that file looked like. close_music closes the stream itself before sound_close. So the clock has no way to tell whether a reloaded document or a rewritten file means different music.

First I split the opening out. open_music will keep the library setup and then call a new open_stream. That function closes any old stream through close_stream, records the document's name for the music, and on success records the opened path and a stamp of that file. The stamp is its modification time in nanoseconds, taken from stat's st_mtim, plus its size. close_stream clears the path and resets the stamp. close_music then uses close_stream too, so the teardown lives in one place.

To decide whether to swap, is_other_music compares three things. A different name always counts as other music. Otherwise it goes through the candidates in order and takes the first one that stat finds, because that is the file open_music would choose. It reports a change if that is a different path or a different stamp. If no candidate exists, it reports a change only when something is playing now. A missing file gets a size of -1 from the default stamp, which is how "exists" is detected without a second stat. I am choosing a stamp over reopening the stream on every reload. Reopening would restart decoding and cause an audible glitch even when nothing has changed.

change_music does nothing when the library isn't ready. Otherwise it reads the clock's time, clamped at 0, and stops the old stream. It then reopens, seeks the new stream to that time, plays it unless the clock is paused, and resets the origin to that time. The clock therefore continues rather than jumping, even when the new music is missing and there is no stream at all.

Elsewhere, the reload path has to clear the music name before reading the document, so a version without music really has none. It must restore the old name if the read fails, and call the check after a successful load. The file watcher should also watch the music candidates. On stat, st_mtim is POSIX-specific, which may matter if other platforms build this file; that needs a look.

Tests should pin down these cases. Re-saving the same file, which changes only its mtime or size, swaps the music. An unchanged reload does not swap. Removing the music name silences playback without moving the clock. A paused clock stays paused after a swap, and the new stream starts at the clock's current time.